The four shared status flags (format_op_in_progress, CancelMainThread, FormatStatus and flgNetThreadRunning) are plain atomics that any thread may write without locks. They can drift from what the operation runner actually knows, and cancel or failure state is process-wide, so one operation's state can leak into another's. These flags should only mirror the runner's state, stay readable under their current names for log lines, and no longer be writable from outside the runner.

Today the four flags are defined next to ExitRequested as std::atomic<int>, and ResetSharedFlags zeroes all of them. The runner's PublishFlagsLocked stores only format_op_in_progress and flgNetThreadRunning, on start and on finish. The other two are set by whoever writes them. GuiMain also reads the two published flags at exit to decide whether workers may still run. Because the flags are writable globals, nothing stops a stray write, and a cancel or failure is not tied to any one operation. I want each flag to become a constant view over a reader function that the runner supplies. The view keeps load() and an implicit int conversion, so existing readers and log lines still compile. Any remaining write stops compiling, which makes stray writers easy to find. Publishing more atomics from the runner would keep the flags writable and global, so I'm not doing that.

CancelMainThread and FormatStatus should refer to the calling thread's own operation. The runner gains CurrentOpStopped and MarkCurrentOpFailed for this. format_op_in_progress should drop once the operation reaches its end section, so the runner records endSection in the slot and clears it on start and finish. ResetSharedFlags then only clears ExitRequested. The exit path needs to ask the runner through AnyRunning, and the worker wait moves into ExitSequence, before the temporary files are deleted. Where the reader functions are defined still needs a look. Tests should hold an operation open on the runner and check that the flags follow it, including the drop at the end section and a cancel that is seen only by that operation.